The download runner helper fetches a file only the ordinary way, over one connection. Now that large files can be fetched over several connections in ranges, the runner needs an optional mode that drives a segmented transfer of a small test file. That way the segmented path, including resume and fallback, can be exercised end to end without serving a file of a GiB.

Right now the runner takes exactly HOME and URL, loads the stores, sets the download drive and waits for the history to show the item finished or failed. The engine only splits a file into segments once it is large enough. Its splitting thresholds are also sized for real films, so a test file of a few MiB never takes the segmented path. I'll accept an optional third argument, the literal word "segments". The usage check must still reject any other argument count or word. When the flag is present, I'll lower the thresholds on the engine state that AppContext now exposes through downloadEngine(): segmentedFromBytes to 1 MiB and minSplitBytes to 256 KiB. Ranges that small can still be cut, as they would be on a big file.

I'm setting the thresholds in code rather than adding a user setting, because they are an engine detail, not something users tune. The override goes right after loadStores and before any download starts. The header comment and usage text should document the new form. A test using this mode should confirm that the file arrives whole over the four connections the comment names, and that the exit codes stay 0 and 3.